The trailing comments in the dialog-template header are aligned inconsistently. Padding in the control-kind enum and in the control template struct does not follow the column alignment the formatter expects, so reformatting produces noise. The comments should sit where the formatter would put them, with no change in meaning.

In `ControlKind`, the comment after `Picture` is padded out to line up with the comments on `ComboEditable` and `ComboList`. That is manual alignment the formatter does not keep, because `Picture` is separated from those lines by `Edit`, which has no comment. In `ControlTemplate`, `id` is likewise padded, again across uncommented members. `rect` is padded to a column that does not match `hungarianRect`, and `buddy` and `textLimit` carry extra spaces beyond what consecutive-comment alignment requires. The fix is to match what the formatter would produce. A lone comment gets a single space. Adjacent commented lines, `rect` with `hungarianRect` and `buddy` with `textLimit`, align to the longest in each run.

This is whitespace only. No declarations, defaults or comment text change, so behaviour and layout of the struct stay the same. The one thing to check is that a formatter run over the file leaves it untouched.